Fetching a plain http:// URL through an HTTP proxy doesn't work properly today. The request goes out exactly as it would to the origin: an origin-form target and no credentials. A forwarding proxy then can't tell which site is meant, and a proxy that requires authentication refuses the request. Requests sent through a proxy should name the full target and carry the proxy's credentials when the proxy has them.

Today SendRequest writes "GET", then url.RequestTarget(), then Host, User-Agent and Accept-Encoding, and ends the head, all through one ostream. It only receives the Url, so it has no idea whether the connection leads to the origin or to a forwarding proxy. Only the code that reached the proxy knows that. That code is probably ConnectVia in the connector, which still needs to be written or checked. I'll carry the knowledge on the connection itself, as a ProxyRequest member of SocketStreamBuf. It holds an absoluteForm flag and an authorization string, and Ask passes exchange->connection->proxyRequest to SendRequest. Reset clears the member, so a reused or reconnected stream can't keep stale proxy settings. A CONNECT tunnel leaves it empty, because the origin gets the request in origin form through the tunnel. Keeping this on the connection fits pooled connections better than threading it through Ask's parameters, since each kept connection remembers how it was reached.

When absoluteForm is set, I prefix "http://" plus url.Authority() to the request target. Host stays the same. Proxy-Authorization is sent only when the authorization string is non-empty, and the value is written as given. The header block then ends with CR LF and a flush. Tests should pin down three cases. A direct request's bytes stay the same as before. A proxied request uses the absolute form. The header appears only when credentials exist.